Every command-building dialog that sets up its OK, Cancel and Help row repeats the same four lines. It builds the button row, keeps the returned bundle in a local, and copies each button into the form's own members. This boilerplate is easy to get wrong, and a missed copy leaves a member null. Each dialog should set up its button row, members included, in a single call.

Today AddCommandButtons returns a ConfirmButtons bundle from AddButtonRow with "OK" and the help flag set. Each caller stores it in a local named buttons and then assigns OK, Cancel and Help one by one. The same four lines appear in TEditMaxWidthDlg, TEditRowsPerPageDlg, TProbeSlateDlg, TEditLayoutDlg and TEditWordCountValue, and probably in other dialogs as well. The later code in each constructor relies on those members. It calls SetConfirmingButton(OK), connects OK's clicked signal, and so on, so a forgotten assignment would only show up at runtime.

I'll change AddCommandButtons to take the three members as QPushButton*& out-parameters and fill them itself. The helper still builds the row through AddButtonRow. AddConfirmButtons could have been changed the same way, but its callers may not all keep all three buttons, so I'm leaving it alone for now. The header comment should say that the buttons go into the form's members. Every caller has to switch to the new signature, and the build will catch any I miss. A test should construct each dialog and confirm that OK, Cancel and Help are non-null, that Help is placed after Cancel, and that clicking Help leaves the dialog open.